When an assert fires while the game runs full screen, the assert dialog ends up behind the full-screen window, so the user can't see or answer it. A report should bring the game out of full screen first, whichever thread raises it.

DisplayAssertDialog takes the GameWindow pointer, but today it only stores it in AssertDialogData and never touches the window's state. A full-screen window hides the dialog. The simplest fix is to call window->SetFullscreenTo(false) before the data is built, guarded against a null window. That needs the GameWindow header here. Reports can come from any thread, though, and the Win32 window destroys and re-creates its HWND when it changes mode. That has to happen on the thread that made the window and dispatches its messages. So SetFullscreenTo checks the owner thread and, from any other thread, posts the change to the window instead. It also guards against re-entry, because a report raised while the window is being remade would otherwise start a second change inside the first.

A test should cover both paths. From another thread, the window stays full screen until messages are pumped, then leaves full screen. On the owner thread, the switch happens at once, and exactly one fullscreen-changed message with false is sent.